When a line is selected in the label editor, it gets only the plain tracker. That tracker opens an undo step, but it has no end-point handles, so the user cannot drag either end of a line to reshape it.

Lines should behave like rectangles and groups. Selecting one should show handles at its two ends, and dragging a handle should move that end and update the figure. Separately, lines need to report their own fields (direction and pen settings) when figures are described as JSON, so they can be inspected and compared.

Right now TLinie::CreateTracker installs a bare TCustomTracker, and UpdateTracker does nothing. A comment notes that the editor's line tracker is meant to hook in later. TRechteck and TFigureGroup are getting their real TRectTracker in the same pass, so lines are the remaining gap. I'll build a TLineTracker and set its OnChange to feed the dragged geometry into ApplyLineGeometry, then call UpdateTracker so the handles match where the figure actually ended up. UpdateTracker reads GetEndPoints and pushes X1/Y1/X2/Y2 into the tracker, with -1 in the last field; I'm passing -1 the same way the rectangle geometry does. It uses dynamic_cast because TRechteck derives from TLinie and replaces the tracker with a TRectTracker, so the line path must simply skip any other tracker type.

I'm installing it through SetTracker, not assigning FTracker directly. That keeps the shared hooks: OnBeforeTrack for BeginChange, and the new OnSnapStep. Unlike the rectangle, I'm not adding a cancel snapshot. As far as I can see, line feedback doesn't mutate the figure, though that's worth checking. Next, DescribeFields chains to TFigure and adds direction, penWidth (via ShortestDouble, so a float such as 0.1 doesn't show up as a long double expansion), penStyle and penColor. TRechteck already chains to TLinie, so rectangles pick these fields up too. Tests should check that dragging an end handle changes only that end point, and that the described JSON holds the pen fields with shortest-form widths.